This test file replaces the global operator new and delete on its own so it can count allocations in the keyframe no-allocation test. A replaced global allocator applies to the whole test binary, so no other test file can reuse this counting without clashing with it. We want the counting to live in one shared place that any allocation test can use, with this test checking exactly what it checks now.

Right now the test file defines a file-local atomic counter, g_allocations, and replaces the global operator new (counting each call, then using malloc) along with both operator delete forms that call free. The test takes a snapshot of g_allocations, runs 50 iterations of StepFrameClock, StartVolume, InterpolateFrames and GrowByThirdCorners, and expects the difference to be zero. Global operator new replacement is program-wide, so a second test file in the same binary doing the same thing would break the one-definition rule at link time. That is why the hook has to be defined only once.

I'll move the replacement operators and the counter into a shared support header, included here as "support/AllocationCount.h", and read the count through AllocationCount(). Hiding the counter behind a function means its storage belongs to one translation unit and callers cannot write to it. The assertion keeps the same form, AllocationCount() minus before equal to zero, so the test pins down the same behaviour. I still need to check that the support code defines the replaced operators exactly once, probably in its own source file that is linked into the test target and not inline in the header, and that it still covers the sized delete. The atomic, cstdlib and new includes become unnecessary here.